The command-line converter has no way to use the EPSG catalogue that the window's Find offers. To convert with a published projected CRS, a user has to type the ellipsoid and all the grid parameters by hand, even though the catalogue already holds them. The command line should accept an EPSG code and take both the grid and its ellipsoid from the catalogue. It should refuse a code the catalogue lacks, and say why when the CRS is one that no projection draws. It should also be able to search the catalogue by words (code, name, area) and list the matching grids, best first.

At the moment `run` builds the conversion from `c.choices` through `makeConversion`, and `Choices` carries only the ellipsoid and grid picks: by name or position, as raw field texts, or as a grid system and group. The catalogue is never touched on the command line. `Choices` is about to gain an optional `catalogueEntry`, and `ellipsoidTexts` and `chosenGrid` will use it first and refuse it alongside `--ellipsoid`, `--ellipsoid-values` or `--grid-system`. That leaves this file with three jobs: parse `--epsg` and `--find`, find the catalogue file, and fill in the entry.

The catalogue path has to be fixed before `run` changes into `c.data`. Otherwise a relative `--data` would resolve twice. So I make it absolute and lexically normal first, taking it from `catalogueFileFor(c.data)` so that a catalogue beside the lists wins over the installed one. `--find` is a pure query: it prints `catalogueListing` and returns before any lists or conversion are set up. An empty result is reported and exits with `EXIT_SOME_FAILED`, so a script can tell that nothing matched. For `--epsg` I copy the command line into `chosen` and set `catalogueEntry` from `catalogueEntryOfCode`, leaving `c` const. `catalogueEntryOfCode` throws the usage errors for codes that are unknown or not drawn; the not-drawn list supplies the name and reason for the second kind. `batchOptions` keeps reading `c`, which still carries the same output options.

I put `--epsg` in the conversion group, because it replaces the ellipsoid and grid options. `--find` gets no group, because it is not a conversion option. The conflict checks stay in the setup code rather than in CLI exclusions. That way the window's Find path and the command line share one rule, and the messages name the flags.

Tests should pin down the following. `--epsg 2154` converts a known point to known output. 3857 is refused with the reason it is not drawn. 99999 is refused as not a projected CRS of the dataset. `--epsg` together with UTM options is rejected. A `--find` search prints the expected line, and a search with no match exits with status 1 and the "no grid of" message.